This test file does not match the project's house formatting. The layer-size table crams three entries onto each line. A few functions are written as one-liners, such as `be32` and `bundle`. Trailing comments are padded with extra spaces, and some lines run past the column limit. Running the project's formatter over it produces churn, so unrelated edits show up as noise in review. Bring the file into line with the formatting the rest of the codebase is moving to. Test behaviour, expected values and assertions must stay exactly as they are, so that reviewers only ever see real changes.

The test file checks the embedded art bundle. `layerSizes` lists every layer with its 1x design size and whether it is opaque. `expectedEntries` builds the list of files and resources the bundle should contain. The tests then compare names, original filenames, byte sizes and PNG header fields. They also require 135 distinct name hashes, and they parse the manifests. None of that logic needs to change. The problem is purely layout. The table packs up to three initialisers per line, `be32` and `bundle` are single-line function bodies, and `Case` is an inline struct. Some comments carry extra padding before `//`, and a couple of calls and range-for initialisers run past the column limit.

The cause is that this file was written before, or apart from, the formatter configuration the project now applies. The editor, scene painter and art generator sources are being reformatted in the same pass. The sceneLayers table is realigned into columns, constructor initialisers put trailing commas at line ends, and one-liners are expanded. So I want this file to match what the formatter emits, not a hand-tuned compromise. Otherwise the next automated run will rewrite it anyway.

I could keep `layerSizes` packed three per line and only fix the over-long lines, since the original grouping loosely clusters related layers. But the formatter breaks the table to one entry per line here. A stable formatter result is worth more than the visual grouping, and one-per-line also makes later additions and removals diff cleanly. The same goes for expanding `be32`, `bundle` and the `Case` struct into full bodies, and for collapsing comment padding to a single space. The `EXPECT_STREQ` on `zq::originalFilename` wraps its second argument onto a continuation line aligned under the first. The initializer list of absent skin members moves onto its own line after `for (auto* absent :`.

The edge cases are about not altering meaning. Every `layerSizes` entry has to survive with the same name, width, height and opaque flag, in the same order. `expectedEntries` probably derives the resource order from this table, and the first test asserts that order against `namedResourceList`. A dropped or swapped row would show up as a failure rather than pass silently, but I still want to check the count and the order by eye. The `logo` entry is already on its own line, so it stays as is. The hash constants and the 135 count stay untouched. The `Case` sizes for art_json, common_json and charset_json must stay 4272, 662 and 1016.

Nothing else has to change in this file. The companion sources get the same treatment from the formatter. Whether the formatter configuration itself lands alongside is worth a look, so that the result is reproducible.

No new test is warranted. The suite should simply keep passing unchanged: the resource order and bytes test, the manifest size and parse test, and the store test that expects a max scale of 3 and null for the absent skin parts. The practical pin is that re-running the formatter on this file afterwards produces no further edits.